When there is no game in progress, the settings menu builds a fresh board for the preview and after a board-size change. That board lacks its packed size, king position and piece counts. The tutorial or a closed window saves this incomplete board, and reloading it fails or comes back wrong. The fresh board should be a complete starting position.

In Change_settings, when control.no_game is 1, and again when the player picks a new board size, I call Clear_game and then Set_up_board(game.board, size). That fills only the squares. game.packed_size, game.king_row and king_col, and black_count and white_count keep whatever Clear_game left them as. A board set up this way still gets saved later, by the tutorial's set-aside or on window close, and the load checks it against its size. So a board of a new size with a stale packed size is probably rejected or misread. I'll replace both calls with Start_position, which builds the whole starting position for params.board_size. In the size-change branch, params.board_size has to hold new_size before that call. That needs a look, since the old call passed new_size directly.

The test should change the size through the settings menu and check several things: packed_size equals Packed_size_for(n), the king sits at params.centre, and the counts match the pieces on the board. It should then run the tutorial and confirm the board comes back with the same size, no set-aside file is left, and no_game stays 1.